Two UTF-8 decoders each carry their own copy of the same small pieces of code. These are the eight-bytes-at-a-time ASCII fast path and the continuation-byte check. One is the Windows-compatible decoder in CodePageDecoder and the other is the well-formed decoder in the CSV reader. Any fix or speedup has to be made twice, and the copies can drift apart. I want one shared definition that both decoders use, with decoding output left exactly as it is.

In this file, DecodeUtf8 skips ASCII runs with its own loop. While i + 8 <= n, it memcpys a uint64_t, stops at the first word with any 0x80 bit set, widens the eight bytes into o, and advances i and o by 8. It also has a file-local IsContinuation testing (b & 0xC0) == 0x80. DecodeWellFormedUtf8 in the other source has byte-for-byte the same loop, after its AVX-512 block, and its own inline IsContinuation. I'll move both into a small shared header, Utf8Runs.h. It will hold IsUtf8Continuation and CopyAsciiWords(s, i, n, o), which returns the new i and advances o through a reference. I give the predicate a longer name so it can't collide with anything else called IsContinuation once the header is included in several places.

I'm keeping the helper scalar rather than folding the AVX-512 path into it. That path is compile-time gated and only one decoder uses it. The helper has to keep the exact bound (i + 8 <= n) and leave o pointing past the last written unit, because the tail logic after it relies on that. Tests should check that outputs are unchanged. They should cover pure ASCII at lengths around multiples of 8, a non-ASCII byte at each offset within a word, and invalid sequences that yield U+FFFD.